The GUI tests keep their own copies of shared fixtures. The selection-window tests embed a small scenario as a private INI string: two structures, two units (one with a trigger), infantry, terrain, a waypoint and a cell trigger. Several other test files each define their own quit-question text and their own helper that checks whether a message was asked. When another test needs the same scenario or the same check, it has to copy them again, and the copies can drift apart. I want that scenario and that check to live in one place that every GUI test can use, with the tests behaving exactly as before.

Right now the selection-window test file defines SmallText in its anonymous namespace. The comment above it lists what the scenario holds: FACT at (20,10) for Greece, POWR at (30,10) for USSR, 2TNK at (10,5) with the trigger "alarm", 3TNK at (15,5), E1 at (4,7), T01 at (20,15), waypoint 0 at (80,15), and the cell trigger "alarm" at (104,7). SmallRun writes it to small.ini, and SelectionPerScenarioAndPasteElsewhere writes it a second time as other.ini. The tests click at coordinates like (10,5), so they depend on those exact placements. Meanwhile the keymap and side-panel tests each hold an identical QuitQuestion constant and an Asked(run, text) function that walks run.messages.entries.

The fix is to give these shared things a home. I'll move the scenario text into a new shared header as guitest::SmallSelectionText, keeping the bytes identical, including the \r\n line endings and the [Trigs] entries for both "alarm" and "boom". This file pulls it in with a using-declaration, so the rest of the code only changes the name at its two write sites. I'll keep the Units constant here because only this file uses it. I prefer a header over a helper that writes the file: other scenario tests may want the string itself, and the ofstream call at each site is already short.

For the message check, a member on EditorRun is the better place. messages is already a public member there, so Asked can be a const method, and QuitQuestion can be a static constexpr member. The keymap and side-panel tests then call run.Asked(EditorRun::QuitQuestion) and drop their local copies. The comment should record that Esc asks this question in the classic keys, since the keymap test expects the question only when the keymap is TKeymap::Classic.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged: the selection tests must find the same objects at the same cells, the paste-into-another-scenario test must still open other.ini as a distinct document, and the Esc checks must see the question exactly when they did before. I also need to check that the test build lists or finds the new header and that nothing else in these files still refers to SmallText.